The simulated server answers every request from every logged-in operator the same way. It never checks the operator's role against the rights table, keeps no operation log, and has no subscribers. Its test control can refuse only the next change of a request, never a query. Alarm event and statistics queries for an NE that does not exist get an answer, and acknowledging an entity with no active alarms is accepted. The simulator should behave like the real server in all of these cases, so that the workstation's handling of them can be tested.

Today `Handle` makes one pass over the request. It handles the early cases in its first switch, applies the refuse-next-change control, and then falls into one long switch where each case replies and returns `out`. No step looks at who the session is beyond what the individual handlers use, so any role may change accounts, read online users and so on. Nothing records a change once it has succeeded. Operation log and subscriber requests fall through to `Generic`, which cannot enforce the port rules a subscriber needs.

I want the rights check and the logging to sit around the per-request work rather than inside each case. So I am splitting the long switch into a `Dispatch` that returns void, and leaving `Handle` as the pipeline. `Handle` applies the refuse control first, then `Permitted`, which replies with the refusal itself and returns false. Then it dispatches, and finally it logs through `LogChange` when the request was a modify and `Succeeded(out)`. Logging only after success keeps refused and invalid changes out of the log.

The alternative would be to check rights in each handler, and I reject it for two reasons. It scatters the table of guarded requests across many functions, and the login queries that every role reads would need special-casing in several places. The guarded codes and operations belong in one table next to `RightNeededBy`/`RoleHolds`. Account changes still need a finer check, such as what a role may do to which account, so `Accounts` now takes the session as well. Subscribers also take the session, and the new `kReqOpLog` and `kReqSubscriber*` codes get their own cases in the dispatch.

This file is getting long, so the account, mail, rights and online-user handlers move to a separate source. That means the small frame helpers `RecordAt`, `RecordsOf`, `IsQuery` and `IsModify` can no longer live in this file's anonymous namespace. They go into a shared header. For the same reason, the `ReplyRecords` and `Notice` templates move into the class header, so the other sources can instantiate them.

There are three smaller gaps to close. `AlarmEvents` and `AlarmStatistics` should refuse with `kSimNoSuchNe` when the header's NE is non-zero and unknown. NE 0 means every NE and must still work. An acknowledgement modify should be refused with "No active alarm to acknowledge" when `StateBits` for the entity is zero, before `Acknowledge` runs. For the test control, I am adding a refuse-next-request action beside refuse-next-change. It sets `refuseNextChangeOf_` as before, plus a flag that lets queries match as well. The refusal text then reads "Request refused by the server" instead of the change wording. The flag is not cleared when the refusal fires, but `refuseNextChangeOf_` drops to zero, so it cannot trigger again until the next control sets both. Because the refuse control runs before `Permitted`, a scripted refusal wins even for a role that would be denied anyway.

Tests should cover:
- A role lacking a right gets a refusal and no change happens.
- A permitted change appears in the operation log, while a refused or invalid one does not.
- Refuse-next-request refuses exactly one query, with the new text, and then the query succeeds.
- Refuse-next-change still lets queries through.
- Alarm event and statistics queries for an unknown NE are refused while NE 0 still answers.
- Acknowledging an entity without active alarms is refused and leaves the acknowledgement state untouched.